The simulated chronometer either answers every frame or, when its acknowledgement mode is set to silence, none at all. Tests cannot reproduce a device that replies to a few frames and then goes quiet partway through an exchange. We need the simulator to do that, so timeout and recovery paths can be exercised.

Today Chrono::TraiterTrame records the form of each incoming frame, then returns an empty reply only when config_.Acquit is Ack::Silence. Otherwise it parses the frame and answers. Silence is all or nothing and holds until the ack mode is changed. A test can't start a conversation normally and then lose the device. I could flip the ack mode from the test at the right moment, but that races with frames arriving on the pty thread. So I'll keep a counter, reponses_, that defaults to -1, meaning no limit. Zero means silent, and a positive value is decremented each time a frame gets an answer. The check comes after forme_ is updated, so a frame that gets no answer still updates FormeCourante.

Setting -1 again restores normal answering. SimPty needs a FixerReponses wrapper that takes mutex_, like FixerAck does. A test should set n to a small number and check that exactly n replies come back, that Trames() still records the later frames that get no answer, and that -1 brings answers back.